The store directory's tests only check that images of the wrong size are moved aside. Nothing checks that a store directory that does not yet exist comes up with erased images, with FLASH filled with 0xFF and EEPROM with zeros. Nothing checks either that a write leaves just the image behind, with no temporary file, and prints no message. I want a test covering both, so that a regression in first-start behaviour or in writing shows up.

The existing test in this file builds an Ablage over a directory that holds images of the wrong size. It checks the moved-aside files, the messages, and that no eeprom.bin.tmp is left. The normal path has no coverage in this file. That path is a fresh directory, the images created erased, then a write through schreibe. The file's header comment says erased images are "checked end to end". I'd rather have the first start and the write pinned here directly, next to the store itself.

The new test uses a TempVerzeichnis subdirectory "neu" that does not exist yet, so the Ablage has to create it. It then expects flash.bin to be 200 bytes of '\xFF' and eeprom.bin to be 200 zero bytes, read back through testpty::lies. Next it takes bild('E'), changes its first byte, writes it, and expects the file's contents to match. To catch leftovers of any name, not just the .tmp I already know about, it walks the directory. Every entry must have the extension ".bin", except the lock file, which has none. That holds whatever temporary naming the write uses. Finally the message stream must stay empty, because a normal start has nothing to report.

I also update the header comment to describe the three behaviours. I move the ablage.h include first, as the file's own header, and sort the using declarations. The lock itself is still covered end to end elsewhere, so I don't test it here.